The sample-folder test that checks every outfit of the menu for its set weapons and rings does not build cleanly. One assertion sits in an unbraced `if`, which the compiler probably flags as an ambiguous `else`, and a local list is named `slots`, which clashes with Qt's keyword macro wherever Qt keywords are on. It should compile without warnings and check exactly what it checks now.

The test now guards `EXPECT_TRUE(isYes(weapons.cell(col::SecondWeapon, r)))` with a bare `if (c.mark == Twin)`. gtest's EXPECT macros expand to an if/else construct, so wrapping one in an unbraced `if` leaves an `else` that compilers such as GCC and Clang warn about as dangling. Under warnings-as-errors that probably breaks the build. Adding braces around the body fixes it without changing the check: the second-weapon flag is still asserted only for twin marks, and the `<< c.weapon` message stays attached. The other EXPECTs in this loop are not inside an `if`, so they need nothing.

Further down, a `QStringList` called `slots` collects the slot types each set should fill. Shields are appended when `oneHanded` holds and rings when `!namedRings` holds, then each type is checked against `kLacks`. In Qt, `slots` is a macro unless `QT_NO_KEYWORDS` is defined, and it probably expands to nothing, so the declaration fails to compile wherever keywords are on. Changing build flags to dodge it would be the wrong fix, so I rename the variable to `filled` in its declaration, both appends and the range-for. The loop body, with the `lacks` comparison and the `rowsOfSet(...).isEmpty()` expectation, stays the same. Nothing new needs to be tested. The existing test only has to compile and pass as it does now.